Today, EnumPortsW at level 2 fills each port's description with the name of its monitor. So LPT1: is described as "Local Port" and a TCP port as "Standard TCP/IP Port" on every machine, and a Chinese-language machine never gets the words Windows uses there. Windows describes ports of its own monitors in the machine's language, and describes a third-party monitor's ports by that monitor's name. Programs that list ports, and the tests that check them, should see the same thing. Monitor names themselves stay the same in every language.

In EnumPortsW level 2, both the monitor and the description come from `p.String(ports[i].monitor)`, so the two fields are always equal. That holds for a third-party monitor. It is wrong for the two built-in ones, localspl.dll's "Local Port" and tcpmon.dll's "Standard TCP/IP Port", because Windows gives their ports a localized description. The monitor name must not be translated. It is a registry key and the name programs pass to XcvMonitor and AddPort, so only the description should change.

I'll give each entry in kBuiltInMonitors the text it uses for its ports, and add a small lookup next to IsBuiltInMonitor. The lookup matches the monitor case-insensitively with U16EqualNoCase, as IsBuiltInMonitor does. It returns the system text for a built-in monitor and otherwise falls back to the monitor's own name. The localized words should come from the shared system-texts facility that MessageBoxW's default caption and the property sheet buttons are also moving to, so the language follows the machine settings in one place. I won't add a per-module language table here. The system-texts module needs entries for local port and standard TCP/IP port, and probably needs a look to confirm it handles the languages the test uses.

The test should add a TCP port through XcvDataW AddPort and register a custom monitor with a port under its registry key. Then, for languages 1033 and 2052, it should switch the machine's default language and enumerate ports at level 2. It should check three things: LPT1: gets the localized local-port text, the TCP port gets the localized TCP/IP text, and both keep their English monitor names. The custom monitor's port should show that monitor's name as both description and monitor in each language.